When a class derived from FrameworkThread is destroyed while its thread is still running, because it never called Stop in its own destructor, the base destructor quietly stops the thread. The thread then calls the virtual Cleanup on an object whose derived part is already gone. That is undefined behaviour and it is reported nowhere. This misuse should be surfaced loudly. The OS thread must still end, no virtual of the half-destroyed object may be called, and any thread identifier the thread registered must be released. Correctly written derived threads must behave exactly as they do today.

Today ~FrameworkThread calls Stop() unconditionally. For a derived class that already stopped itself in its own destructor, that call is harmless. For one that did not, the base destructor runs after the derived destructor has finished, so the derived members are gone. Stop then ends the loop, and the thread's Run goes on to call Cleanup(). By that point the virtual dispatch resolves against a partly destroyed object. That is the contract violation I want to catch, and right now nothing reports it.

The plan in the destructor is to check m_running. If the thread is still running, I write a message beginning "FrameworkThread destroyed while running" with OutputDebugStringW, set a flag that the derived object is gone, and call Stop. Run checks that flag after the loop returns and skips Cleanup when it is set. The rest of Run's teardown stays as it is, including the part that drops an identifier the thread left registered, so the registry should be cleaned without any help from the derived class. I rejected three alternatives. Asserting or aborting would take down the test process and any host that hits the bug. Skipping Stop would leave an OS thread running against a dangling object. Keeping the Cleanup call is the bug itself. The flag has to be set before Stop. Stop probably posts the quit and joins, which should order the write before the thread reads it, but I still need to look at how the flag is declared.

For the test I need to observe OutputDebugString output from inside the process. A vectored exception handler does this cleanly: OutputDebugString raises DBG_PRINTEXCEPTION_C or DBG_PRINTEXCEPTION_WIDE_C, and ExceptionInformation[1] points at the text. The handler appends through a thread_local pointer to a string, so only the test thread's output is collected. It returns EXCEPTION_CONTINUE_SEARCH, so the system's own handling is unchanged. Depending on the Windows version, the wide call may surface as either code, so I handle both and widen the narrow characters one at a time. The handler is removed in the destructor of the helper that owns it.

The new test has two halves. The first is the contract-keeping case: a TestThread that, as the test's own comment says, stops itself in its destructor. It registers identifier 11 in onInit. In onCleanup it checks that its onInit member is still set and then unregisters. Afterwards cleanup must have seen the member, and the registry must no longer know 11. This pins down that the new check does not disturb the normal path.

The second half uses a small UnstoppedThread whose Cleanup only sets an atomic flag. Its thread registers identifier 12 from a posted task, not from Init, and I wait for that task to finish. While the thread is definitely alive, I open its OS handle with SYNCHRONIZE. After the scope ends, the test expects four things: the debug text contains the message, Cleanup never ran, the handle is already signalled with a zero timeout (so the join really happened inside the destructor), and proxy 12 is null. Each of those checks maps to one promise of the change.

Two smaller edge points. The handle must be opened before destruction, because otherwise the thread id could be stale. I also need to check that 12 is unregistered before the test starts, so the final check means something. The file needs <string> for std::wstring.